Two tests in the record-calls suite check that exactly one view event with a given name is emitted. They do this through the view's names() helper, compared against a one-element vector. This relies on a helper I want to drop or stop depending on, and when the check fails it gives a poor message. The checks should state directly that exactly one event arrived and that it has the expected name.

Right now the locked-show test and the go-guard test both assert that view->names() equals a single-element vector ("showLock" and "goIgnored"). The go-guard test then indexes view->events[0] for the payload. That access is only sound because the earlier ASSERT_EQ on names() implies the size. Going through names() ties the tests to a helper on the test view, and possibly other files are reshaping that helper or its callers. I'll check what else uses names() before touching it. Comparing a vector of std::string also gets awkward with the initializer-list form inside EXPECT_EQ.

I'll replace each check with two assertions. First, ASSERT_EQ that view->events.size() is 1u, so the test stops before anything reads events[0]. Second, EXPECT_EQ that events[0]["name"] equals the expected string. In the locked-show test this also tightens the guard: the old EXPECT_EQ would let the test continue after a mismatch. The tests should still pin down the same behaviour. setShowLocked(true) emits exactly one showLock event. A go inside the guard window emits exactly one goIgnored event, with its source and sinceMs payload. Everything else in these tests stays as it is.